Integration test setup (signing up, verifying, signing in, creating a school) fails on a loaded machine when the backend answers 429 or 503 with a short Retry-After. Setup should wait and resend exactly as the application does. The test harness should not carry its own copy of that rule.

Today the transport has a file-local `busyWait(const HttpResponse&)`. It returns a wait only for 429 or 503 with a parseable Retry-After, floored at `kLeastBusyWait`. The caller in `HttpTransport::send` then separately drops any wait longer than `kLongestBusyWait`. The test backend helper sends plain requests and so fails on these refusals. I want the tests to use the same decision, so I'll expose it in the header as `busyRetryWait(int status, const QByteArray& retryAfter)`. It takes a status and a header rather than an `HttpResponse`, because the test harness has its own response type. The upper bound moves inside the function so that one call holds the whole rule. The loop in `send` then shrinks to `!wait || !manager`. That needs `<optional>` in the header.

Edge cases stay as they were: no Retry-After means the refusal stands, and so does any status other than 429 or 503. Outside the transport, `requestWhenServed` loops on this function with an overall budget of a minute. Tests of refusals themselves keep using `request()`. A unit test should pin down 429 and 503 with small, missing, date-form and over-limit Retry-After values, plus other statuses.